The program treats --help and --version as invalid options. It prints an error and the usage, then exits with 2. Users expect these GNU-style requests to print the usage, or a one-line version, and exit with 0. This should happen no matter what else is on the command line, host mode included.

Today runProgram hands every argument to parseOptions. Anything that starts with "--" other than --long-runs is reported as an invalid option, and --help comes out as "Invalid option --help" with exit code 2. The usage path goes through printUsage, which prints nothing in host mode, so even a dedicated flag could not reuse it. I want to scan for the two exact words first, right after the DriverState is created and before findExeDirectory and option parsing. The first one found wins: print the usage or the version line through printAlways, then return a new kExitInformation of 0. I'm keeping this apart from parseOptions because a request must override bad options, extra or missing files, and host mode. If it were parsed as an option, the errors would already be printed before it counted.

The match must be exact. "--Help", "--version=1", "--helper" and a bare "--" stay invalid options. Tests should check that the invalid-option case no longer lists --help, that those near-misses still give exit 2, and that --help or --version anywhere on the line gives exit 0 with the usage or the version line. When both appear, the earlier one should decide.